When a gvar module is deleted and made again, a process still attached to the deleted segment keeps reading and writing that dead copy, and its Init or Attach reports success on it. Calls should move to the live segment instead.

Today GvarFindModule first checks that some segment exists under the module's key. It then checks the magic at the module's fixed window, which may still map the deleted segment. Attaching goes through ZAN_SHM_Attach, which treats EEXIST as success, so re-attaching over a stale mapping also "succeeds". I want one helper, GvarAttachWindow, that takes the live shmid. If the window holds an earlier segment, it moves to shmid, probably by remapping through the new flags parameter of ShmAttachAt. If the window already holds shmid, it counts as attached. OpenModule, ZAN_GVAR_Attach and GvarFindModule should all use it rather than the raw attach.

If the live segment is still unpublished, value calls fail silently and work once it is formatted. Tests should pin down several things. Reads see the new value and the new poolLength. Writes reach other processes. Nothing is printed. Init2 reports created 0 for a segment another process made again and 1 for one deleted here.